When a data file has no header line, for example only data rows with no DAT, DUO or NEU line and its seven numbers, the program stops with just " Data file is empty". That misleads users whose file is plainly not empty. The message should name the file and say what is missing.

In RDMEAS, RDTAG reads lines until it finds a key line. If it reaches the end of the file first, the only message is " Data file is empty". It says this whether the file really has no lines or has lines but none is a DAT/DUO/NEU key line with eight fields. I want to keep that first line, since existing expectations match on it. Below it I will add the trimmed file name. For nline == 0 it will say "the file is empty". Otherwise it will say "no header line (DAT, DUO or NEU and seven numbers) in its N lines". This points the user at the real defect without a separate check before the read.

The mistake table needs a case that pins this down. It is "data_without_header": a garnet run whose data file holds only two numeric rows. It should expect exit 1, both message lines with the count "2 lines", and the echoed title "24.00 162 12.7 0". That title comes from the first row being taken as the title. The existing "data_beyond_window" case still expects only " Data file is empty" plus its own window message. That comes from a different path and probably needs no change, but I should check it.